Today jexnode quietly ignores whatever arguments it is given. It prints the JEX.LocalNode line and exits 0, even for a mistyped option such as "-x Local.Node". It also has no way to ask it for help or its version. That hides mistakes in scripts and leaves users guessing how to call it. Wanted: "--help" and "-h" print the usage on standard output, and "--version" prints the version there, each with status 0. Any other argument, or any argument added after a help request, is a wrong use. For a wrong use, standard error says it takes no arguments and gives the usage, the exit status is 2, and no setting is read.

At present jexnode reads the node settings and prints the line no matter what is on its command line. The existing table test even has an "arguments ignored" case: with "-x Local.Node" it still expects "JEX.LocalNode=N.D.jex" and status 0. That behaviour is what I want gone. The sibling tools keyprobe, tavrostat and nodewalk are moving to the same convention: help on standard output with status 0, and misuse reported on standard error as the usage with status 2. jexnode should match them, so scripts can tell a wrong call apart from a real answer.

The argument check has to come before any setting is read. An argument list that is exactly "--help" or "-h" prints the usage. Exactly "--version" prints "jexnode (Tavro) " followed by the version. Anything else that is non-empty is misuse, including "--help" followed by another word. For misuse the program writes "jexnode: it takes no arguments" and then the usage, on standard error only. I could treat unknown arguments as a warning and still print the node line, but that would keep the ambiguity the sibling tools are dropping. It is simpler to say jexnode takes nothing at all.

For tests, I remove the "arguments ignored" case from the output table and add a separate test that runs the binary through RunChildStreams, so stdout and stderr are captured apart. The usage text may change, so each case checks only the start of each stream, plus the exit status. A stream that should stay silent must be checked as completely empty, so nothing leaks to the wrong side.